The program's display name, "W7Z Korvani", is written out separately in the failure notifications, the tray tooltip and at least one other Windows source file. Renaming it means hunting down every copy, and they can silently drift apart. Each background thread (the failure notifier, the tray's action thread, the tray window) also hand-builds its own mutex, condition variable, ending flag and join logic. Each class repeats the workaround for the Windows runtime, where a stop-request wait now and then never returns. I want one definition of the title and one shared way to run, wake and end such threads, with unchanged behaviour.

Today FailureNotifier owns a std::mutex, a std::condition_variable called changed_, a bool ending_ and a std::thread. The destructor sets ending_ under the lock, notifies, joins, and then shows any pending summary. run() loops while ending_ is false. It either waits for a summary to become due or waits until the due time, and it checks ending_ in every predicate. The header explains why: stop requests through a condition-variable wait sometimes never return with the Windows toolchain's runtime, so the flag is set under the mutex instead. ActionThread in the tray code repeats the same pattern with its own mutex_, wake_ and ending_, and the tray window thread has closing_ and closing_changed_. That is three copies of the same subtle shutdown protocol, each with its own comment.

I'll move that protocol into a single StoppableThread that owns the lock, the wait, the wake and the stop. Its wait and wait_until return false once a stop has been requested, so callers return instead of checking a flag. I'm not relying on std::jthread's stop_token waits, which the code itself warns against. The old comment says exactly those waits can hang on Windows, so the helper has to keep the flag-under-lock behaviour internally, and I still need to confirm that its implementation does. With this, notices_ is documented as being under thread_'s lock, and thread_ stays the last member because run() uses the members declared before it.

A few edge cases matter. The destructor calls thread_.stop() before take_summary, so the final summary is still shown after the thread has ended and does not race with take_due_summary. In report(), show_ still runs while the lock is held, as it did before. The wake now comes after the lock is released, which is fine because the predicate state was changed under the lock. The wait_until branch must still wake early when summary_due() changes, and it must return rather than fire a summary when a stop arrives during the wait.

At the same time I'll replace each kTitle constant with one shared program title, which the notifications, the tray tooltip and the wide-string copy in the other Windows file will all use. The tray's startup promise/future pair probably also fits a shared start-and-await helper. Tests should pin down three things. Destroying a notifier with a pending summary shows it exactly once. Destruction during the idle wait and during the timed wait returns promptly. A report arriving while the timed wait is running moves or cancels the summary as before.